The main window keeps reading its preferences straight from the settings dialog's checkboxes and from loose member flags, such as the entity-conversion and automatic-date flags. The options should instead come from one settings record read from the store at startup. Whole-text replacement should also move in with the other editor text helpers, so the window code stops depending on dialog widgets.

Today this file's encode and decode commands call a free replaceWholeText that sits in the main-window code. saveWithEntityCodes forces entity conversion for one save by flipping the member flag entityConversion_, calling saveDocument, and then restoring the old value. Elsewhere, saveDocument and loadIntoEditor read that same flag. The other options are read off widgets in indstillinger_, like chkFilnavn and chkGenerator. Because of this, the dialog must exist and be in sync before anything can look at a setting, and the constructor has to read the two flags early. I'm replacing all of that with settings_, filled by morvel::readSettings. Once I do, the temporary override in saveWithEntityCodes has to write settings_.danishLetterCodes, or saveDocument would not see it.

replaceWholeText is a pure editor operation, so it belongs beside insertAtCaret and editText in the morvel code-insertion helpers. I'll include that header here and qualify the calls as morvel::replaceWholeText, and do the same in the strip and upper-case callers. A test should check two things. First, that saveWithEntityCodes encodes the saved file even when the setting is off, and then leaves it off. Second, that replaceWholeText does nothing when the text is unchanged.